When one workstation's save waits on a row that another transaction holds, every other save on the server stalls behind it. A save that waited out the lock time-out can also be run again, which stretches the wait further. Saves of unrelated rows should go on meanwhile. A lock time-out should be refused at once with a clear message about the lock wait, never retried. A keyed row whose key another workstation has taken meanwhile should be answered as "row changed" rather than a generic update failure. ExecSql and ExecCacheSQL should behave alike.

Today ExecCacheSQL keeps its own way of saving. Inside an anonymous namespace, run_once opens an FbTransaction, runs the statements through FbMarkedStatements and commits. process runs the first try under a read lock of a static QReadWriteLock. If the statement's failure reports lostConcurrentUpdate, it runs again under the write lock until kTries (5) tries in all, after a pause built from kPauseMs and a random part. ExecSql is separate again: one transaction with the SQL joined by newlines, and no retries.

That design causes the stall. The write lock waits for every save in progress to end and holds back new ones meanwhile. So if a save in progress is itself waiting on a row lock, everyone waits with it. The failure flag is also a single bool, and nothing separates "lost an update conflict, try again" from "waited the whole lock time-out". Waiting again for a row the transaction can never get, such as one held by its own earlier statement, only multiplies the wait and keeps the lock held.

I don't want to patch the lock choice here. The retry and locking policy belongs in one place that both ExecCacheSQL and ExecSql use, so I'm moving it into a shared run_save declared next to FbMarkedStatements. Saves there take a write lane one at a time and never wait for a lock while in it. A row held outside the lane fails the save at once, and it runs again outside the lane, where it may wait up to the lock time-out. Lost updates are retried a few times, and a lock time-out never is. FbMarkedStatements now reports a Failure enum (None, Other, LostUpdate, LockTimedOut, KeyTaken), and save_failure maps it to a SaveOutcome. With that, this file shrinks to the statement loop, passed as a lambda. The transaction start, commit and retry handling move out; transaction start failure is probably answered inside run_save now, which I should confirm.

On edge cases: the check that Params matches SQL in size stays in front, before any transaction. Blank statements are still skipped. A keyed row that affects zero rows still answers DBO_STATUS_ROW_CHANGED and returns Failed, so it isn't retried. A new case is a keyed row failing because its primary or unique key is taken. That is the same race seen from the insert side, so it also gets DBO_STATUS_ROW_CHANGED with the statement in the message, and it is not retried. For statements without a keyed row, a taken key stays an ordinary DBO_STATUS_UPDATE_FAILED through save_failure. Because the answer is written by the lambda, run_save has to keep the last answer it got when it gives up.

Elsewhere, ExecSql moves onto run_save with executeOnce. It passes "Update failed: " as the commit failure prefix and turns DBO_STATUS_COMMIT_FAILED back into DBO_STATUS_UPDATE_FAILED, because its clients know only that status. FbMarkedStatements needs elapsed time in failed() to tell a real time-out wait from a quick conflict. The ServerContext lane has to exist, and the header needs dbo_protocol.h and <functional>.

Tests should pin down three things. First, a request whose autonomous transaction waits on a row its own earlier statement holds fails with DBO_STATUS_UPDATE_FAILED and exactly lock_wait_message(2) under a 2-second time-out. Second, a sequence bumped by the first statement shows at most two tries: one in the lane, one waiting. Third, with a single worker, the next request is still served and sees the row unchanged. A further test should hold a row from outside and check that unrelated saves complete while the held one waits, and that its wait isn't repeated.